Several GUI test files each carry their own copy of the same fixture plumbing. One part is the helper that writes the active settings file. The other is the hand-written dance that swaps the global current option store: null it, delete the old store, install the new one. These copies can drift, and a missed step leaves a dangling global. The tests should share one owner for the current store and one settings writer.

Today the adjustment dialogs test keeps a raw OptionStore pointer. useStore clears currentOptionStore, deletes the old store, loads a fixture through imagingfixtures::loadStore and points the global at it. cleanup repeats the clear-and-delete. A private writeSettings truncates activeSettingsPath and writes the lines joined by newlines. The imaging tab, tab, coupling and publishing tests each hold near-identical copies. The ordering matters: the global has to be cleared before the store it points to is deleted, so nothing sees a freed pointer in between. Repeating that sequence by hand in every file is where mistakes creep in.

I'll put a small owning type, fixturestore::CurrentStore, in a shared header. Its reset takes a new store, or none, and keeps currentOptionStore in step with it. A get returns the pointer for the rare test that restores the global by hand, as the publishing test does. writeSettings moves into the same namespace, and each file picks it up with a using-declaration, so the call sites stay as they are. useStore becomes a one-line reset, and cleanup just calls reset(). Because writeSettings uses QVERIFY, the shared version should probably keep that check, although a failure inside a helper does not abort the calling test, just as it did not in the private helper; that needs a look. Tests should pin down that, after cleanup, the global is null, and that swapping stores mid-test never leaves the global on a freed store.